In the record lists, the Delete and Properties commands do not always match what is selected. Clicking the empty area below the rows clears the selection, but the commands stay enabled for a row that is no longer selected. Selecting a row with the keyboard does not update them either. After a delete, the list quietly selects the next row, so a second Delete goes to a record the user never picked. The commands of the active list should follow every click and every selection change, and a delete should leave nothing selected. Separately, with the current font the id column is often too narrow, so ids show cut off. It should be wide enough to show every id in full.

Today the list control's `ItemClick` signal is connected to `lvw_Click`, and that handler is what makes the list the active form and refreshes the command states. `ItemClick` only fires on an item. A click on the empty part of the viewport clears the selection but never reaches `lvw_Click`, so the menus and the list buttons keep offering Delete and Properties for a row that is gone. Selection changes made by the keyboard, or caused by rows being removed, also go around that path.

I'll split this into two concerns. For "any click counts", I'll install an event filter on `lvw->viewport()` and call `lvw_Click` on a left-button release, whether or not it lands on a row. I'm filtering the release rather than the press so the tree widget has already updated its selection by the time `lvw_Click` reads it. For "the selection changed some other way", I'll connect `itemSelectionChanged` to `EnableMenus`, guarded by `Loaded()` and by `Main().frmActive() == this`. That guard matters. A background list whose selection changes, for example when a test or code sets it directly, must not rewrite the command states that belong to the active form. I could hang everything on `itemSelectionChanged` alone, but that would not make a clicked inactive list become the active form, which the click path already does.

Deleting has its own trap. When `lvw->Remove` takes out the selected item, the tree widget moves the current item and the selection to a neighbour. I'll look the row up first, then clear the current item and the selection, and only then remove the row. That way the list ends with nothing selected and the commands turn off through the new selection handler.

Adding a destructor is necessary. The rows belong to the list control, which is destroyed after the form's own part of the object has already been torn down. Clearing those items can emit `itemSelectionChanged` or deliver viewport events into a half-destroyed `RecordList`. So `~RecordList` disconnects `lvw` from `this` and removes the event filter. The header also has to declare the destructor and the `eventFilter` override.

Two smaller layout fixes go along with this. In `RefreshList`, the designed column widths assume a smaller font, so once the list has rows I'll widen column 0 to the larger of its current width and `sizeHintForColumn(0)`. It only ever grows, and an empty list is left alone. In `Form_Resize`, I'll split the line placement into two `step` calls, one per line, with Line2 taking its position from Line1's values instead of a shared local. That probably keeps a failure placing one line from skipping the other, though what `step` does with an error still deserves a quick look.

The test should drive real mouse events through the viewport rather than calling the handler, since the bug is about which clicks get through. It should cover these cases:
- Clicking a row of an inactive list makes that list active and enables Delete.
- Clicking below the rows clears the selection and disables both Delete and Properties.
- Setting the selection programmatically, as the keyboard would, re-enables the commands.
- After confirming a delete, the row is gone, nothing is selected, and Delete is off.
- Clear empties the list.
- Changing the selection in a list that is not the active form leaves the active form's commands untouched.